The picture loader only opens JPEG, BMP, ICO, EMF and WMF files, so users cannot add PNG, GIF, WebP or TIFF pictures. JPEG photos taken with the camera turned also appear sideways or upside down, because the EXIF orientation tag is ignored. All of these formats should load, with any extension case, and fit the display area. An animated GIF should give its first frame. JPEGs should come out upright whether the camera wrote big-endian or little-endian EXIF. A damaged tag must not break loading. The tests need fixture files that exercise all of this.

The test helpers can write a baseline JPEG through libjpeg, draw the four-coloured `quarters` picture, and build WMF and EMF bytes. The loader tests save BMP and ICO files through Qt. The new kinds need fixtures, and two of them cannot come from Qt or libjpeg alone. Qt writes no GIF. `writeJpeg` writes no EXIF segment, so it cannot produce a photo that has to be turned. PNG, WebP and TIFF can be saved through `QImage::save` in the test itself, so they need no helper.

For orientation I write the plain JPEG with `writeJpeg` and then read it back. I splice a hand-made APP1 segment in right after the two SOI bytes. The segment is "Exif" with two zero bytes, then a minimal TIFF structure: the byte-order mark, 42, the offset 8 to IFD0, an entry count of one, and the Orientation entry (tag 0x0112, type SHORT, count 1). The value sits in the first two bytes of the four-byte value field, padded with zero. A zero next-IFD offset closes it. The segment length counts itself, so it is the content size plus two, written big-endian as JPEG requires. I want both byte orders covered without doubling the test rows, so even orientations use "MM" and odd ones "II". One small `word` lambda writes integers in either order. Values outside 1 to 8 are written as they are, so a test can pass a damaged tag and expect the picture unrotated.

For GIF I write the bytes directly. A real LZW compressor is more than a fixture needs. Instead I use the usual trick of staying uncompressed. With a minimum code size of 3 the clear code is 8 and end is 9, and codes start 4 bits wide. If I send a clear code before every five pixels, the table only reaches entry 13 before the next clear, so the width never grows past 4 bits. The bit packer works least significant bit first and splits the output into sub-blocks of at most 255 bytes, ending with a zero block. The header flags 0xA2 declare a global table of eight entries. The palette is red, green, blue, white and black, padded with black. Any pixel not in the palette, once its alpha is forced opaque, falls back to index 4, which is black. Each frame gets an image descriptor with no local table. There is no graphics control extension, because delays do not matter to a loader that keeps the first frame.

Edge cases: `pixel()` returns an opaque value for RGB32 images, but I OR in the alpha anyway so `indexOf` matches. The run counter keeps counting across rows, so a clear lands before every fifth pixel of the frame as a whole and not at each row start. The final partial byte is flushed before the blocks are cut.

Both helpers need declarations in the header, with a `QList` include. Their comments should state the byte-order rule and the meaning of out-of-range orientations.

Tests should check that a two-frame GIF, with `quarters` first and black second, loads as the quarters colours, which proves the first frame is taken. They should also check that every orientation from 1 to 8 gives an upright `quarters` at the right size, with width and height swapped in the stored image for 5 to 8, and that an invalid tag leaves the picture as stored.